The simulated Hayes modem always hangs up cleanly. "+++" always returns it to command mode, and ATH0 always ends the call with an answer. So we cannot test how the client behaves against a modem that stays online after the escape, or one that ignores the hang-up and keeps the call up. These two faults should be available in the simulator, and switchable from the serve command line alongside the other modem options.

Today, in takeOnlineByte, the third "+" arriving with the right guard-time spacing sets escapeDueMs_, so the modem always leaves the call once the guard expires. In runCommands, HangUp (and reset falling through into it) clears call_ and yields a result word. I'll add two flags to ModemConfig. With ignoresEscape, the plus counting still runs, but the escape is never scheduled. With silentHangUp, the HangUp case returns an empty word before touching call_, so no result is queued and the call stays up. Because the reset path falls through into HangUp, a silent modem will also go quiet on reset. That is probably acceptable, but it deserves a look.

An empty word used to mean "dialling" in runLine's report. That no longer holds, so the log should key off isDialling() and report "no answer" otherwise. I'll also update the runCommands comment. The serve options need matching flags that are refused without --modem. A test should check that "+++" yields nothing and the modem stays online. A second test should check that ATH0 yields nothing, hasCall() stays true, and the log reads "modem command ATH0: no answer".